The pad report still turns print results into words using the integer result constants from the document staging code. Those outcomes now belong to a single shared result type used by both the request handler and staging. The report should depend on that shared type rather than on staging, and it should still describe every known outcome and any unknown number the same way it does today.

Right now `PadReport::ResultWords` switches on an `int` against `DocumentStaging::kResultPrinted`, `kResultReceivedFileMissing` and the other staging constants, with a `default` that returns "unknown result". The request handler now gets a structured outcome back from `PrintReceivedDocument` and switches on its enumerated code, so these staging constants are going away. The report has to follow the enum, or it will stop building.

I'll keep the `int` parameter, since the reply still carries the result as a number, and cast it to the code enum for the switch. I'll drop the `default` and return "unknown result" after the switch instead. That way the compiler can warn if a new outcome is added without words, and a number that matches no enumerator still ends up at that return. The name `PrintResult` now refers to the outcome type, so the reply struct that `Result` takes, with its `result` and `reason` fields, needs another name. I'll call it `PrintAnswer`. Its declaration and callers probably need renaming as well. I still need to check that the enum's numeric values match the numbers the old constants put on the wire. Tests should cover the words for every code, and a value outside the enumeration should still give "unknown result".